Grid containers whose column widths depend on row heights still come out sized differently from Chromium in several cases. This happens when an auto height is held by the grid's own min or max height and there are flexible rows, or when a percentage row gap sits inside a ratio-sized grid. It also happens when a min width stretches the content columns before they are resized, or with ratio items stretched to their row or held by auto margins. Scroll containers that clip only vertically-independent overflow lose their content-based minimum too. These grids should match browser output.

Today, when a grid's items have widths that follow their rows, the columns are sized once and the rows are found from them. Then `resize_columns_at_row_heights` sizes the columns again at those row heights. The rows it feeds back are not always the rows Chromium uses. With an auto height clamped by `own_.min.height` or `own_.max.height`, the flexible row fraction is found against that limit, because `inherent()` plus `min`/`max` re-run `find_fraction`. The items then see `fr` rows stretched or squeezed by the box's limits. Chromium sizes those flexible rows from content, and gives a min height's leftover room only to auto rows. I want a way to size the rows without that clamp: a flag consulted in the fraction step. The rows are sized at max-content with the flag set, and `stretch_auto_tracks` then fills the height. This only applies when there is no height from the ratio, a limit exists, and some row is flexible. If no item ends up resizing the columns, the rows must go back to the box's height, so `determine_height` runs again in that branch.

The ComputeSize path also bails out of `widths_follow_rows` for ratio grids whose rows come from content with a percentage row gap. The better fix is to remember the gap resolved against the ratio height in `determine_height`, and use it when measuring an item's row span for resizing. With that stored gap in place, the exclusion can go.

A min width is a third source of drift. `determine_width` stretches the content-sized columns to the min width before `widen_to_columns_at_row_heights` runs. The items should take their rows from the columns as the content sized them. So I keep the content total before the min applies and, when it is smaller, size the columns at it first. The same function also needs the unclamped-rows step for an auto height.

Several item-level rules change as well. When measuring a column's contribution, a ratio item stretched to its row now gets `stretched_height` as a known height. Its content at that height may be wider than the ratio gives. A set height still only applies to non-ratio items. The percentage-width check for ratio items in flexible columns should fire for any intrinsic minimum, not only `auto`, so I widen `spans_auto_minimum_column` to test `intrinsic_min()`. In alignment, a ratio item not aligned explicitly, and held only by an auto horizontal margin, should take a height from its clamped width through the ratio whenever the width moved. Among the checks for content that follows the height, a wrapping column child with a percentage min height counts too, since its lines can break there.

The content-based minimum height should be dropped only where the box scrolls vertically. A clipped height beside a horizontally scrolling width keeps it. So `rows_laid_out_twice` moves from `is_scroll_container` to `scrolls_vertically`, matching the leaf code's switch to the same helper.

Edge cases need care. The unclamp step must not run when a height is given unless `content_height_known()` holds, since a given height should size the rows. `stretch_auto_tracks` dereferences `inner_.height`, which `rows_held_by_own_limits` guarantees. Tests should cover a grid with a flexible row and a min height whose items' widths follow their rows, and the same grid with a max height. They should also cover a ratio grid with a percentage row gap, and a min-width grid with rows sized from content. Finally, they should cover a stretched ratio item, an auto-margin ratio item clamped by max-width, and an `overflow-x: scroll` ratio box, comparing against Chromium.